The pitch marks drift between different features of the waveform from one cycle to the next. Each mark goes on the highest sample near where the previous mark predicts it. In real speech a cycle often has two or more peaks of similar height, so the chosen peak can jump between them. The spacing between marks then wobbles around the true period, and grains are cut at inconsistent phases, which makes the shifted voice sound rough. Marks should keep to the same phase of every cycle, and their spacing should follow the voice's actual cycle-to-cycle period.

Today `placeMarks` works in two steps. When a new run of voicing starts, it anchors on the highest sample in the first period after `windowStart`. After that it steps forward by `period` and takes the highest sample within ±30 % of a period around each prediction. Nothing compares the shape of one cycle with the next. The only thing that counts is which sample is tallest. When two peaks per cycle are close in height, a small change in amplitude flips the winner. The mark then jumps by a large part of a period, and the next prediction inherits that jump. The ±30 % window is wide enough to let this happen freely.

I want each mark chosen by how well the cycle around a candidate matches the cycle around the previous mark. That is a cross-correlation over ±half a period. I keep the highest-sample rule only for the first anchor, because there is no previous cycle to compare with at that point. Matching whole cycles locks the marks to one phase, and it still lets the distance between marks follow the voice as it glides.

I narrow the search to ±20 % of a period, since correlation tracks well and a narrower window lowers the risk of locking onto a neighbouring cycle. I divide the score by the square root of the candidate's energy only. The previous mark's energy is the same for every candidate, so it cannot change which one wins. Scoring every candidate at every sample costs roughly `reach` times `half`. To cut that, I first score every second candidate using every second sample, then refine over the best one and its two neighbours at full resolution. The starting best score of -2.0 and the starting best at `predicted` mean a result always exists.

The correlation reads half a period on either side of both the mark and the candidate, so the bounds change. `limit` now also subtracts `half`, so the samples read past the furthest candidate stay short of `newest - kReadGuard`. The anchor search now starts at `windowStart + half` instead of `windowStart`, so the first mark has half a period of signal before it. I should still check that `kLookAhead` leaves room for that reading, and that the restart test against `windowStart - period` still behaves sensibly with the shifted anchor. Both `reach` and `half` have floors, 2 and 4, so very short periods still give a usable window. The new helper needs a private const declaration in the header next to `placeMarks`. The 64-entry mark ring and `markCount_` bookkeeping stay as they are.

A test should feed a periodic signal whose cycles each contain two peaks of nearly equal height that trade places in height from cycle to cycle. It should check that the spacing between consecutive marks stays within a sample or so of the period. A second case with a slowly gliding pitch should show the spacing following the changing period. It is also worth checking that a fresh voiced run after a gap starts a new anchor, and that no mark is placed past `limit`.